Today the schema upgrade that adds the transfer columns and tables runs only at program start. If a database is created or pointed to while the program is running, it never gets those columns and tables until someone restarts the program, and the transfer steps then fail against it. A database that no upgrade has reached in this run should be made ready by the next transfer cycle, without a restart.

At present UpgradeDatabaseSchema opens a SiteConnection and runs the column and table additions, and nothing in the cycle calls it. So a database that appears after start-up is never upgraded. I want each cycle to upgrade its connection's database first, but only once per database per run. Running the full upgrade every cycle would mean repeated ALTER attempts each time. I'll keep a mutex-guarded QSet of keys for the databases that have been upgraded. The key is the connection string plus the connection's program folder, because an embedded "sqlite:<folder>" database is resolved relative to that folder, so the connection string alone may not tell two databases apart. That needs a programFolder() getter on the connection. UpgradeDatabaseSchema itself records the key right after it opens, so the start-up upgrade also counts and the first cycle doesn't repeat it.

The new UpgradeDatabaseSchemaOnce returns early when SqlServer is empty. It opens a quiet connection so that a database that can't be opened is left to the job's steps, which report it. It checks the set under the lock and otherwise calls the upgrade. There is a small window where two threads could both upgrade the same database. That looks tolerable if the additions are idempotent, but I should check that. CycleRunner::run calls it first inside runLoggingFailure. Tests should pin down that the upgrade runs once per key, that a changed folder or server triggers it again, and that an unreachable database is skipped quietly.